Default-text code records the day a text was shown by writing raw section and key strings into the config, such as "ShowDefault" under "Form". Spelled-out keys drift and typos go unnoticed. It should go through shared named keys like the rest of the window code, with the same stored value.

Today applyModeDefaultText swaps in the mode's default text only while the editor still holds the other mode's untouched default. When setEditorHtml succeeds, it calls setConfig with either u"ShowDefault"_s or u"ShowDefaultYC"_s, chosen by format, plus the section u"Form"_s, and stores defaultTextDate(today). The window and the tests are moving to typed keys in settings/config_keys.h, for example Cfg::Form::ShowDefault with setConfigText and configText. So I want this file to use Cfg::Form::ShowDefault and Cfg::Form::ShowDefaultYC with setConfigText, and to include config_keys.h instead of config.h. I'd rather not keep a string overload, because the point is one definition per key.

The return value is still ignored. I'll add a comment saying why: if a day can't be stored, the text is simply offered again at the next start. That is harmless. Tests should check that configText(Cfg::Form::ShowDefault) equals today's yyyy-MM-dd after a guest start. They should also check that dates preset through setConfigText stop the fetch, which proves the new key reads and writes the same entry.